Several places in the codebase still pack and unpack little-endian integers by hand, using byte shifts and masks. In the symbol data builder, this writes each sorted sub-item's index into its raw record. This hand-rolled code should go through the project's shared little-endian helpers. That way the encoding is consistent, easier to read, and defined in one place.

In CLnkSymbolData::Build, after the sub-items of a type are sorted, the loop writes each item's position k into the record. The write goes 8 bytes into the item's Raw() buffer. It is done as two hand-written byte stores: the low byte of k, then k shifted right by 8. This is a 16-bit little-endian store spelled out manually. The same pattern is being replaced elsewhere. Messaging-side code uses HopPutU16, HopPutU32 and HopGetU32 from hop_addr.h. Other code uses le::Put16 and le::U32 from le_bytes.h.

This file already works with messaging-layer data, so I will use HopPutU16 and include module/messaging/hop_addr.h. I will cast k explicitly to uint16_t. The old code also kept only the low 16 bits, so indices at or above 65536 truncate the same way. The const_cast on Raw() stays, because the record is still written in place.

A test should build symbol data with a type that has several sub-items. It should check that the bytes at offset 8 of each sorted item hold its index in little-endian order, matching what the manual stores produced. An index above 255 is worth covering, so that the high byte is exercised.